When a timed final is seeded with a heat limit, the swimmers left outside the limit keep a lane but sit in heat 0 or below. Right now they still show up on that lane's timer sheet, and they throw the heat numbering off. A lane's timer sheet should list only the heats actually swum, with blank lines kept for the heats in between, so timers write times against the right heat.

In Seeding::timerPage, each row for the lane is read with its Heat. A running counter starting at 1 prints a bare line for every heat before the row's heat, and then the swimmer's entry is printed. A row with heat 0 or -1 passes straight through that loop because running is not below it, so the swimmer gets an entry they will never swim. That extra entry probably also moves the running count forward, so the real gap heats after it lose their blank lines. The fix is to skip rows with heat < 1 before the gap-filling loop runs. I am not filtering these rows in the query, because other callers of the same seeding data may still want the unseeded swimmers. Skipping them at the point where the lines are numbered keeps the counter untouched, which is where the damage actually happens.

The test puts swimmers in heats 1 and 3 plus two outside the limit, at heat 0 and -1, all in lane 3. It prints the timer sheets and expects six pages. On the lane 3 sheet it checks for heat 1 with Ann S01, CLB and 30.00, then the rule, then a bare " 2", then heat 3 with Ann S02 and 29.00. Neither out-of-limit swimmer should appear.